The querimo-sql script tests check too little and repeat too much. The sample-database test checks row counts, two indexes, the query list and one relationship row. Wrong values in the tables or catalog would still pass. The real standard is the sample the other tests use, which the same script builds through ADO, and the check should compare against it. `--create` aimed at a folder that does not exist is not tested at all. Scratch databases are still built with path-joining boilerplate that other test files are dropping.

Today `shippers()` builds its database by calling `makeDatabase` with a `newPath` inside the scratch directory and turning the result into a string. `ScriptMakesTheSampleDatabase` runs `querimo-sql --create … --script resources/voorbeeld.sql`. It then spot-checks the file. It compares the row count of Klant, Artikel, Bestelling and Bestelregel against fixed numbers, both through our reader and through `mdb-export`. It looks for `idxKlantPlaats` and the foreign key `fkBestellingKlant`, lists the queries with `mdb-queries`, and greps one exact CSV line out of MSysRelationships. Each of these pins one fact. None of them says the contents are right. A text column written wrongly, a query definition with a bad flag, or a relationship row with the right name but wrong columns elsewhere would all slip through.

The stronger standard already exists. The other tests read a sample made from the same voorbeeld.sql through ADO, so Access's own engine wrote it. If our file holds the same rows as that one, table by table, then data, relationships and saved queries all agree with Access. I'll open both files and compare the rows of Klant, Artikel, Bestelling and Bestelregel, plus MSysRelationships and MSysQueries. MSysObjects stays out because dates and ids differ between the two. Row order is not a promise, since pages can be filled differently, so I sort both sides before comparing. The scratch directory probably needs a way to produce that Jet4 sample. Other test files are moving toward a directory helper that builds a database from statements and returns its path, and I'll use the same helper.

With rows compared against ADO, the index and relationship greps become redundant. MSysRelationships now covers the foreign key in full, not one substring. I still want proof that an outside reader accepts the file, because a row-for-row match through our own reader says nothing about mdbtools. So I keep one `mdb-export` of Bestelregel. The old test expected 284 rows plus the header, so 285 newlines. I also keep the `mdb-queries -1` check for the two query names, "Omzet per klant" and "Bestellingen in periode". That is enough to show mdbtools parses the data pages and the query catalog.

`shippers()` changes to the same helper. That removes the explicit file name and the `.string()` call. The Verzender table and its three rows stay exactly as they are, so the tests that use it see the same data.

The create test has a gap. It covers an existing file: exit code, "bestaat al", the bytes left untouched, and that a bare path still needs a command. It never tries a target whose parent folder is missing. I'll run `--create` on a nested path under the scratch directory that does not exist and expect exit code 1, the same failure code as the refused existing file. That pins a clean error rather than a crash or a silently created folder. The test name grows to say so. I only assert the exit code, because the message wording for this case may still change.

These tests should pin down a few things. The scripted file matches the ADO sample row for row in data and catalog tables. mdbtools reads it with the expected line count and query names. `--create` fails with 1 both for an existing file, which it leaves alone, and for a missing folder.